When a run fails and its changes are taken back, a folder the run made below the output folder is removed only if it is already empty. If it still holds a file the journal never recorded, such as the temporary file of a write cut short or a file that could not be put back, the folder stays behind and is reported. For a brand-new project, where everything in those folders belongs to the run, they should be cleared and removed. The exception is a folder that another run is using. Taking back should also never throw, even when memory runs short.

Today `undo_files` walks the steps latest first. For a `MadeSubfolder` step it calls `unlinkat` with `AT_REMOVEDIR`. Recorded files inside were made after the folder, so by the time the walk reaches the folder they have already been taken back. A file the journal never knew about still makes that removal fail with ENOTEMPTY or EEXIST, and the folder is noted as not restored. For an existing project that is the right outcome, because the leftover may be the user's. For a new project's folder it just leaves debris behind.

So the caller has to say which case it is in. I want an explicit choice, `UnknownFiles::Kept` or `UnknownFiles::Removed`, passed to `undo_files`, not a boolean. Every caller has to be updated to pass it, and the header comment needs to spell out the new behaviour. The extra work goes into one place, `remove_made_subfolder`. It tries the plain removal first, so the common case costs nothing. Only when the mode is Removed and errno is ENOTEMPTY or EEXIST does it open the folder with `O_NOFOLLOW | O_DIRECTORY`, which keeps a link planted in its place from being followed. It then clears the files and tries the removal once more. Any other errno, or Kept, still returns -1 so the step is noted.

Clearing must not reach into another run's output. Such a run may have made its own output folder inside one of ours, or may hold this very folder. I skip clearing when `inside_another_runs_folder` says so, and otherwise clear only while holding `BriefFolderLock::try_take`. The contents-removal code that lived in the folder lock now looks shared, and `remove_files_in` is what I use. I only call it here and don't reimplement the depth-first removal. If the lock can't be taken, nothing is cleared, the second `unlinkat` fails, and the folder is reported, which is the honest result. The descriptor is closed on every path after it is opened.

Taking back is supposed to need no memory worth the name. It runs after a failure that may be running out of memory, yet `note` was handed `step.shown()`, and building that path allocates outside the try. I move `note` into the class, taking the Step and building the path inside the try, so a failed allocation just leaves the path unnamed. That lets `undo_files` and `remove_made_folders` be marked noexcept. The header comment should now say memory is needed only to name a file that could not be put back.

While here, `store_locked` calls `memcpy` from `text.data()` even when the text is empty. An empty string_view may have a null data pointer, and passing null to memcpy is undefined even for zero bytes, so I guard it and still write the terminator.

Tests should pin down several cases. A made subfolder holding an unrecorded temporary file is gone after `undo_files(UnknownFiles::Removed)`, and stays and is reported with Kept. A folder another run holds keeps its contents, as does one nested below it. An injected restore failure still reports the path. An empty name can be stored. Driving `note` into an allocation failure is harder, but it should at least show that taking back completes without throwing.